If a style library is destroyed while a scene still has it as its Style, the scene keeps a dangling pointer to it. The scene should drop the style, so that Style reads nil, and restyle itself without calling back into the half-destroyed library.

Today SetStyle stores style_ and tells the library through the StyleRegistration hook. The scene's Notification handler clears hovered_ and focused_, but for the style it has only a FIXME. Nothing links the scene to the library's lifetime, so destroying the library leaves style_ dangling. TvxResources is not something I can subscribe to directly, and the scene should not have to know how styles are built. So I add a second static hook, StyleComponent, which maps a style to the TComponent that backs it. The scene then registers with that component through FreeNotification and keeps the component in a new styleComponent_ field. SetStyle has to remove the notification from the old component before it switches to the new one.

In Notification, when the backing component goes away, I clear both styleComponent_ and style_. I deliberately do not call StyleRegistration with false, because the library is tearing itself down and has presumably already dealt with its own side. I call UpdateStyle only if the scene itself is not being destroyed. The test should set both hooks, set a style, and delete the library. It then checks that GetStyle() is nullptr and that the registration hook saw only the "add" call.